When the console window is made too small for hexpage, the size message ("hexpage needs a terminal of at least 68 columns and 22 lines") is cut off at the window's right edge. In a narrow window the user never sees how many lines are needed. The message should instead wrap at word boundaries to the window's width, so the whole requirement can be read. It should still appear alone on the screen, and the view should still not scroll sideways. Once the window is large enough again, the full screen should be drawn as before.

Today the Windows console test AResizeRedrawsAndTheSizeMessageNeverMovesTheView expects line 1 to hold the message cut with substr to screen.columns(). That expectation encodes the truncation I want to get rid of. The message is 60 characters. Up to "columns" it takes 47, so in the test's 50-column small window, word wrapping should put "hexpage needs a terminal of at least 68 columns" on line 1 and "and 22 lines" on line 2. I'll write those two strings into the test as fixed lines rather than computing a cut, so the test pins down word-boundary wrapping and not some other split.

The other checks in sizeMessageAlone stay as they are. screen.left must remain 0, because the buffer is wider than the window and the message must not drag the view across. The line at cellLine(0) must stay empty, which shows the message is alone and no stale grid remains. The failure text should name both lines so a mismatch reads clearly. The screenBack check for the restored size needs no change.

The drawing side has to wrap at spaces to the current width, and the POSIX terminal tests need to accept a list of expected lines. The default should stay the single-line message for terminals wide enough to hold it. One edge case still needs a look: a window narrower than a single word, such as "terminal". In that case the wrapping has to cut inside the word or clip it, and it must never write past the width.